Two test slots in the UI test suite each build the same QV2a logger fixture inline: a logger with serial "QV2A0001" holding one measurement of three samples (10, 20, 30), loaded into the simulated legacy device. The copies are identical and sit in different slots, so a change to the QV2a test data has to be made twice and could drift without anyone noticing. I want one shared definition of this fixture that both tests use. The tests should keep exercising exactly the same logger contents as before, so behaviour and coverage stay unchanged.

At present, the QV4 slot that sets up the FakeFtdi with the "VALMOR USB CONVERTER 1.0" entry and the `readouts` slot each declare a local lambda named `qv2a`. That lambda creates a `legacy_sim::QvLogger`, sets its serial to "QV2A0001", adds a single `QvMeasurement` with samples {10, 20, 30}, and calls `legacy_sim::loadQvLogger` on the device. The first slot passes it to `FamilyOnScreen` as the loader for `Family::QV4`, section "QV3", `G::dtDRUCKLOGGER`. The second puts it in the `cases` table for the same family and section, together with "QV2a1". The two bodies match character for character, which is the duplication I want to remove.

I'll move it to a free function at file scope, next to the other fixture helpers such as `withInfoText` and `vortanInfoRead`, and give it a short comment. Each call site can then name the function directly. One option is to keep a lambda and lift it to a file-level constant. But the helpers around it are plain functions, and a captureless function converts to whatever loader type `FamilyOnScreen` and the `cases` struct expect, much as the captureless lambdas do now, for example the Zimba entry's `[](legacy_sim::LegacyDevice& d) {...}`. I should still check the `load` member's type to confirm a function name binds to it the way the lambda did. It is probably a `std::function` or a function pointer, and either one accepts it.

Nothing else has to change. The helper has to be declared before the test class, and it will be, because it sits right after `withInfoText`. I'll name it `qv2aLogger` so it doesn't clash with the removed local names and so the call sites read clearly. I'll also look for any other test in the file that builds a QV2a logger the same way, because those should use the helper too.

No new test is needed. The existing QV4 screen and readouts tests already depend on this fixture and should pass unchanged. The samples, serial and measurement count stay the same, so any expectation tied to the "QV2a1" entry still holds.